Mouse and keyboard operations for device-local input preferences and the keyboard source apply straight away on the UI thread. If another program holds the lock on the preferences document, the UI stalls waiting for it. These changes should be saved without ever blocking the UI, and their status should still be published.

Today mouse_keyboard_owned_operations registers InputOperation and KeyboardSourceOperation through operation_run::applied_at_once. That path runs the apply function, run_input_operation or run_keyboard_source_operation, right on the caller's thread. It then publishes Running and the outcome through OperationRun::finish. Those functions load, change and save the preferences document. If the document is locked elsewhere, the UI thread waits. The run interface is moving from finish to persist, which routes the change through the settings store's writer. The writer runs the change at once while the document is free, and otherwise later, once the lock is released. The wrapper template is being renamed to persisted, so this pane has to switch to it. A worker hand-off through finish_on_worker would also avoid blocking. But persist ties the write to the store's writer and still rebuilds the page afterwards, so I'll use that.

The apply function may now run on the writer's thread, so it has to receive copies of the operation and the device access, not references tied to the request. The key is now computed before anything is saved. A key that can't be encoded should refuse the request without changing anything. A test should pin that down, and also check that a locked document leaves the outcome pending instead of blocking.